When decrypting, the password prompt sometimes works out which container a file belongs to by guessing from its pane caption. A container listed under its plain name may end in ".CRY", so the guess can pick the wrong file and show the wrong method and key-length label. The prompt should always use the container's real file name.

Today PromptToDecrypt takes the caption and an optional containerName. When containerName is empty, it calls ContainerNameOfCaption with the work directory, the caption and settings_.ShowCryOn(). It then looks up MethodOfFile on the joined path, and that method drives both the method name shown and the EnterPasswordText label. Deriving a file name from a caption is lossy, because the caption hides whether the extension was ".cry" or ".CRY". So the fallback is where a wrong method can creep in. The batch code also recovers the container from the caption through files_.ContainerNameOf, which has the same weakness.

I'll make containerName required and use it directly, which drops the ContainerName include here. I'm choosing this over improving the caption heuristic because the callers can carry the real name. Selections and dropped runs move to file names (SelectedFiles, run.names). DecryptOne receives the container and derives the caption with CryptedCaptionOf. FileOperations::Decrypt and DecryptionJob take the container too. A test should check that a ".CRY" container gets its own method and label in the prompt, and that the caption shown comes from the container.